The test helpers and benchmarks each write their own wait-until-true loop, with different sleep steps and deadline checks. ProgramRun::wait has one of these copies. Waiting for a condition should work the same way in every test, and live in one place.

ProgramRun::wait works out an end time from `limit`. It loops while `running()` is true, returns nullopt once steady_clock reaches that end time, and sleeps 20ms between checks. After the loop it returns `exit_code_`. Similar loops appear elsewhere: wait_for_window, within_a_minute, wait_for_log and the renderer tests. They differ in how long they sleep and whether they compare with `>` or `>=`. A shared `eventually(predicate, limit)` helper in testing/eventually.hpp removes those small differences. The local `<thread>` include goes from this file because the loop is gone.

I pass the helper `!running()` and return nullopt when it reports false. Otherwise I return `exit_code_`, which keeps the contract the same. One edge case is a process that ends right at the deadline. How that case resolves now depends on the helper, and I probably need to check whether it tests the predicate one last time before giving up. A test should pin down both outcomes: a program that exits quickly gives its exit code, and one that runs past `limit` gives nullopt.